When a profile's data graph has been zoomed and saved that way, the zoom should survive opening the line again and editing it. An edit should refit the graph only when the graph was already showing its fitted view. Separately, the vertical scale of the body graph is taken from the stored station elevations. In elevation modes where the sensor sits where the mode puts it, those stored values may not be where the sensors actually plot. The scale should follow the sensor elevations as they are actually placed.

DATARESCALEPL refits every data panel: one panel, or two when NCOMP is above 1. It runs SCALE_X_PROF and SCALE_Y_PROF on each panel's AXES entry. Nothing can say whether a panel already shows that fit. So any caller that wants to refit only an unzoomed graph has no test to use, and refits blindly, which throws away the zoom the user saved. I'll pull the panel count and the per-panel fit into small local helpers. Then I'll add dataGraphsFitted, which copies each shown axis, fits the copy, and compares the two by util::chosenPart. It returns false as soon as any panel differs. I'm comparing only the chosen part because the axis record probably also holds derived layout, such as divLengthY, that shouldn't count as a zoom. I still need to confirm chosenPart covers exactly the user-settable start, step and division fields.

SCALE_BY scans profile.ELEV.values() over stations 0..NSTA. In modes 1 and 2 the sensor elevation comes from where the mode places it, so the stored array can lag behind what is drawn. I'll scan model::sensorElevations(profile, profile.NSTA) instead, which needs the new header. I should check that it returns something scan can index the same way. The editor's own sensorElevations rewrite, which keeps measured elevations with their rows, probably relies on the same placement. The two should agree.

Callers that currently rescale after an edit probably need to ask dataGraphsFitted first and keep the axes when it says false. A test should save a line with its data graph zoomed to start at 1000 m and open it from the map. It should then edit something such as the regional and check that startX is still 1000. With two components, zooming either panel should count as not fitted.